When a stored sales order is opened from the sales list, the order form should show the same amounts the list shows. Unit prices and line amounts should all appear with two decimals. Each figure should be rounded once from the stored values, never rounded again from an already rounded price or amount. Otherwise a user who looks at one order in both places may see totals or line amounts that do not match.

The sales list takes its amount from the server, which sums the unrounded line amounts. For an order with 4 × 7.34375 and 3 × 2.5, the list shows "36.88" (29.375 + 7.5, rounded once). The TSOForm probably rebuilds its cells from text it has already formatted, or rounds the price before multiplying. Either way, double rounding creeps in. A price shown as 7.34 and then multiplied by 4 gives 29.36, not 29.38. Prices may also appear as "2.5" next to "7.34", which mixes forms. I want the form to keep the stored price and quantity unrounded. Each line amount should be computed from those and rounded only when it is displayed. The total should be the unrounded sum, formatted once, so it matches the list by construction. Formatting every total from the rounded cell texts would still match on inputs like these.

The test stores an order in the south branch and reads the list's amount cell. It sets updatePermission to 0 so the form opens read-only. It opens the order by double-clicking and collects price column 4, amount column 5 and totalAmount before pressing Escape. 7.34375 and 29.375 are exact binary fractions, so 29.375 sits exactly on the rounding boundary. The test therefore pins the half-up rounding of 29.375 to 29.38, the "7.34"/"2.50" form, and total equal to listAmount.